When the message pool is unreachable, messages go to the fallback file JOBCTLMSG.log, and the next import runs every non-empty line of that file as SQL. Other programs of the suite can write to this file, so the import may run statements that are not ours. Only lines shaped like the message inserts the jobcontroller writes should run. Any other line should be logged, left unexecuted and counted as not imported.

Today `ImportFallbackFile` passes each line straight to `Execute`. The only statements we put in that file come from `BuildInsert`, which fills the `kInsertMessage` format with quoted texts and whole numbers. So I add `IsMessageInsert` and derive the check from that same format, not from a separate pattern. If the format changes, the check follows it. The fixed text up to and including "VALUES (" must match exactly. Then, for each conversion after that point, I read a quoted text when it is not `%d`, or an optional minus and at least one digit when it is. Values are separated by commas, with blanks allowed, and the line ends in a closing parenthesis followed only by blanks. This assumes the format contains "VALUES (" and uses only `%s` and `%d` there.

A prefix check alone would not do. It lets a second statement after ours run, accepts a subquery where a number belongs, and misses a lone quote that closes a text early. Doubled quotes stay inside the text, so messages containing apostrophes, percent signs or backslashes remain importable. In `ImportFallbackFile`, a rejected line logs a new message, gets rc -1 and counts as not imported. The duplicate-import test has to build its statement with `BuildInsert`. A table test should pin down each of these accept and reject cases.